The code that fetches the raw SQLite connection from a Qt database connection is written out by hand in several places: the database module, the row statement class and the status checks. It should be one shared helper in the database module, with every caller using it, so the type check cannot drift between copies.

Today `SqliteHandle` is a free function declared next to `ReadStatement` and defined in its source file. The database module can't reach it cleanly, so it repeats the same check in four places: `resultCodeOf`, `CheckWholeFile`, `MainConnectionInTransaction` and `MainChangeStamp`. The check asks the driver for its handle, compares the type name against "sqlite3*" and dereferences it. `RowStatement` repeats it a fifth time. The copies also treat a null driver differently: `resultCodeOf` guards against it, while the others call `driver()->handle()` directly. I'll move the function into `Db`, declare it in the database header with a forward-declared `struct sqlite3`, and build it on a small `handleOf(const QSqlDriver*)` helper so `resultCodeOf` can use it too.

Every copy then goes through the null-driver guard. Callers such as `ReadStatement` and `LoadBidRows` need the `Db::` qualifier, and the old declaration and definition have to go. A test should pin down that `SqliteHandle` returns null for a default-constructed `QSqlDatabase` and a live handle for the open main connection. It should also confirm that `MainConnectionInTransaction` still reports false outside a transaction.